The shared PQRS dataset holder carries two lookup queries, qryMeasures and qryCodes, that only the tests use, and whose SQL lives apart from the tests that depend on it. I want them out of the shared fixture. Each test should own its lookup query and state its SQL, while the error messages the tests check stay as they are.

PqrsDatasets builds qryMeasures and qryCodes on connKestrowan and declares their cs, cod and meas parameters in its constructor. The bad-input tests reach into those members: one deletes the Kestrowan measure table and opens qryMeasures, and another sets meas and cs on qryCodes but not cod. The query-link tests use them too, and one copies qryCodes' SQL into a query on its own connection. I am dropping both members from the header and the constructor, and in each test that opens them I build a local Query on connKestrowan with its SQL set right there. In the query-link tests, file-level strings hold the two lookup statements so they are written once.

The error texts begin with the query's name, so the local queries must still be called "qryMeasures" and "qryCodes". The missing-table case has to select from "2016PQRSMeasures.adt" for the expected path to hold. In the unbound-parameter case, only :meas and :cod need to appear in the SQL, and only meas gets a value. I am probably relying on parameters coming from the SQL text now that declareParam is gone, so the test must still pin down the message "The parameter cod has no value".